When a lock call on a data file fails for a reason other than another open holding the file, the driver gets it wrong. On a network file system without a lock service, for example, it fails with ENOLCK. An open with a whole-file lock then reports a sharing violation and waits forever. A deny-none open ignores the failed lock query and goes on as if the file were free. Only refusals caused by another hold (EAGAIN, EACCES) should be waited for. Any other lock failure should end the open or read at once, with the system's reason available to report.

Today the two lock helpers each flatten a failed lock call into one answer. `LockConflict` issues `F_OFD_GETLK` and returns false when `fcntl` fails, so the caller treats the file as unlocked. It also sets `fRegionsFree` from that, even though it learned nothing. `TakeWholeFileLock` returns false on any failure of `F_OFD_SETLK`. `TryOpen` turns that into `kErrSharingViolation`, which the waiting logic retries in wait steps for as long as it takes. On a mount where locking is simply unavailable, a deny-write or exclusive open therefore hangs until cancelled, and a deny-none open runs without the protection it thought it checked for.

The cause is that the helpers return a bool where there are really three outcomes: the lock is free, another open holds it, or the call itself failed. I want a three-valued result, `Free`, `Conflict` or `Failed`. Only `EAGAIN` and `EACCES` from the set call count as `Conflict`. Any errno from the get call is a failure, because `F_OFD_GETLK` reports a holder through `l_type`, not through an error. On failure the file records a new code, `kErrLockFailed`, plus the errno in a new `nSysErr` field, so callers can say why. I considered mapping the errno through `ErrnoToCode` into the existing codes. That loses the distinction the caller needs, which is "not worth waiting for, and here is the system's reason". `LockFailureText` and `FindLockFailure` give the connection layer a way to find and word that message across a set of files.

Testing this against a real file system without locks is impractical. So the lock call goes through a replaceable pointer, an atomic `g_lockCall` set through `SetLockCallForTest`, with null restoring the system call. The `TryOpen` callers must leave `nErrCode` alone when the outcome is `Failed`, since `LockFailed` has already set it. The record-region checks on the read path also use `LockConflict`, so they need the same treatment: a failure there must end the read rather than be waited out. That code still needs a look. I also need to check that a later successful open clears `nErrCode`, so `FindLockFailure` stops pointing at the file. The header comment describing what is waited for needs updating as well.

The edge cases come from which call a given sharing mode makes. With `OF_READ` and deny-write or exclusive, the lock alone is taken, so only `F_OFD_SETLK` runs and `EAGAIN`/`EACCES` are genuine conflicts. With deny-none there is no hold, so only the get call runs, and there even `EAGAIN` must be an immediate failure. The wait loop must not retry after a `Failed` outcome at all.

The test should cover a table of errno and sharing pairs. A fake lock call fails twice, then defers to `fcntl`, and counts its calls. For a waited conflict I expect the open to succeed after exactly three calls. For everything else I expect one call, `kErrLockFailed`, `nSysErr` equal to the injected errno, and `LockFailureText` reading the path, a colon and space, then `strerror`. The `EAGAIN` deny-none case only needs to show an immediate `kErrLockFailed`.

Beyond the open itself, a `ReadRec` on an unopened file opens the file itself, so with failures made permanent it must return zero with `kErrLockFailed` and never wait. `FindLockFailure` over a two-file set should point at the failed slot, and return null once failures stop and that slot opens cleanly.